This sound device source file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of three. The one-line accessor ownsMusic is spread over four lines, and the namespace closing comment is spaced the same way as the other comments. Bring the file in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and behaves correctly. Its layout, though, differs from what the formatter configuration probably expects. Every trailing comment uses a single space before the double slash. That covers the kNotifySuccessful constant, the notify copy in finished, the early return for MIDI in open, the resume check in resume, and the closing namespace comment. The style here seems to want three spaces. Device::ownsMusic is a trivial single-expression getter, yet it is written as a full block. The style probably allows short functions on one line, so the formatter would collapse it. I don't need to work out each rule by hand. I can run the project's formatter over this file and accept what it produces, rather than editing spacing manually and risking a mismatch.

This is whitespace only. The ownsMusic body stays the same, comparing hub_->musicOwner() with id_, and so does every condition and return. The comments carry useful intent, such as the warning that the handler may destroy the device, and they keep their wording. It is still worth checking whether other files in the sound module need the same pass, so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a format-check step should report this file as clean.